Several parts of the codebase each keep their own copies of small helpers: printing a line to a console stream and flushing it, printing a message and ending the process, and holding a file descriptor. The game launch code has its own `fatal`. These copies should be shared so they behave the same everywhere.

Today the launch code defines a local `[[noreturn]] fatal` in its anonymous namespace. It prints the message plus a newline to stderr with fprintf, flushes, then calls `std::_Exit(101)`. It is the only reason this file includes cstdio and cstdlib. The same print-and-flush pattern appears in the login and log relay code. Descriptor wrappers named `Fd` are duplicated in the hash and key-file code. The game launch file is one instance of a wider consolidation into core, alongside `core::out_line`, `core::write_line`, `core::UniqueFd` and `core::replace_file`.

I'll delete the local `fatal`, include "core/fatal.h", and add `using core::fatal;` next to the existing `using log::error;` and `using log::info;`, so the call sites stay as they are. That makes cstdio and cstdlib unused here, so both includes go.

What matters is that the shared version keeps this behaviour. It must still be noreturn, must still write the message and a newline to stderr and flush before exiting, and must still exit through `_Exit` with status 101, skipping static destructors while other threads may be running. I still need to check what the new core function actually does. A test should run `fatal` in a child process and check that stderr holds exactly the message plus a newline and that the exit status is 101.